The music picker and its delegate interface sit in the app layer, so feature screens such as the beat calculator, voice recorder and saved-files list have to depend on app code for a generic UI component. They should come from the platform UI layer instead, so that features no longer reach back into the app layer.

Today BeatViewController includes "app/MusicPickerController.h". It inherits app::MediaPickerDelegate and overrides mediaPicker and mediaPickerDidCancel, both taking an app::MusicPickerController&. The picker is a generic platform widget, and the same dependency on app code appears in RecordViewController, SaveViewController and MenuViewController. The walkthrough classes have the same problem. I am moving the picker into the ui namespace under platform/ui, next to AlertController and ViewController.

In this header I change the include path, the base class and the two override signatures to the ui:: names. The bodies don't change. Every other user has to move at the same time, or the override keyword will reject the mismatched parameter types. That covers the .cpp that calls std::make_shared on the picker and the menu, record and save controllers. The walkthrough references also need moving. I am not leaving a forwarding alias in the app layer, because that would keep the old dependency alive. A clean build is the main check. A picker test should still confirm that cancel dismisses the picker and that a pick delivers the items to the delegate.